Code outside the engine currently edits its outbound BLE and TCP queues and its received-chunk queue directly, popping and clearing them through mutable accessors. The engine should own those queues, with callers only pulling output from it. This fuzz harness must move to pull-based draining.

This fuzz harness drains one engine into the other in move_all. It loops while from.ble_out() is non-empty, moves out the front and pops it, then hands the value to to.take_ble_value; it does the same with tcp_out() into handle_frame. At the end of each iteration it clears received_chunks() on both engines. All of that relies on the mutable deque accessors. The engine header is making those accessors const and adding pull methods, so these lines will no longer compile.

I'll rewrite each drain as a loop on next_ble_fragment() and next_tcp_frame(), moving out of the returned optional. That keeps the same oldest-first, one-at-a-time order, and take_ble_value still runs between pulls. The clears become discarded take_chunks() calls. The other fuzz harness and the BoundPair helper use the same pattern, so this file should match them. A test does not need anything new here. The fuzzer should still build and reach the same paths as before.